The test that stops a printer search as its first wait begins depends on timing. It uses a 5-second wait and requires the search to end within 4 seconds, which is fragile on a slow or loaded machine. I want a test that proves the stop alone ends the wait, with no clock margin involved.

Right now the test calls cherche_imprimante with arret raised on the first progress callback and a 5000 ms wait. It then checks with a QElapsedTimer that the call returned in under 4000 ms. The return value and the step count cannot tell a heard stop from an ordinary 5-second timeout, since both return false after one wait. So the timer is the only real evidence, and it leaves just a one-second margin, which a busy machine can eat.

I would rather make the timeout itself rule out the wrong path. With a wait of 3600000 ms, nothing but the stop can end the call within any test run. If the stop is ignored, the test hangs and the harness's own limit reports it, which is a clear failure. Widening the margin instead would still tie the result to timing. The etapes == 1 check stays, so a second wait starting still fails. The stop being heard promptly also matters for the new close and signal paths, which rely on a job ending at its next wait. After this, I need to check whether QElapsedTimer is still used elsewhere in the file before dropping its include.